ExportSpectrumAs and ExportSpectrum both decide for themselves whether the measured sample can be exported: it must be valid, and its spectrum size must not exceed MaxChannels. Today each has its own copy of these checks. They can drift apart. Both export paths should refuse the same way, with the same status and message.

Right now ExportSpectrumAs checks sample.Valid and returns CommandNotRun when it is false. It then checks sample.Sample.Spectrum.Size against MaxChannels and returns CommandFailed with a message saying nothing was exported. ExportSpectrum runs what look like the same two checks with the same message. If someone changes one and forgets the other, the two exports will disagree. I'll move the checks into one private const helper on TWorkstation that returns std::optional<TCommandResult>: the refusal when export is impossible, std::nullopt when it can go ahead. Both exporters then return *refusal early. An optional fits better than a bool because the refusal carries a status and messages that the caller passes on as they are.

ExportSpectrumAs no longer needs its local size. ExportSpectrum still uses size for the last channel's energy, so it reads size again after the guard. The header needs the declaration, and std::optional has to be available there, which probably means an include. Tests should show that both exports give CommandNotRun for an invalid sample, and CommandFailed with the same message when the size is over MaxChannels.